A finished activity run records only one kind of score, either a text or a number, so the results viewer cannot compare results across activities. Every result should record both: a whole number from 0 to 100 where higher is better, and a short text in the student's language such as "8/10" or "14 moves". Two keyboard slips also need fixing. The key that ends a run, if held down or pressed again, can dismiss the result page before the student sees it. And the "stop this run?" question defaults to Yes, so pressing Esc and then Enter throws the run away.

ActivityWindow currently has two protected entry points, finishWithText and finishWithNumber. Each builds a ScoreRow through Text_Score or Number_Score and then calls the private finish. The row sets exactly one of its two optional scores, and Append_Score binds NULL for the other, so half the rows carry no number and the viewer cannot rank them. Once m_finished is set, keyPressEvent acts on the next Return or Enter straight away, including auto-repeats of the key that finished the run. closeEvent asks the stop question with Buttons::YesNo, and the message box makes Yes the default for that button set.

I will merge the two entry points into one finishRun(numberScore, textScore, sentence), so that every activity must supply both values. ScoreRow will hold a plain QString and an int, and Score_Row will clamp the number to 0..100. I will also add Percent_Score, which rounds part/whole to a percentage and returns 0 when whole is 0 or less. Most activities can then derive the number from a count. finishRun stores the finish time in a new m_finishedAt member and uses that same instant both for the row's date and time and for the key guard. After finishing, keyPressEvent swallows any auto-repeat, and any key that arrives within ResultGuardMilliseconds (500 ms) of the finish. The check `shown >= 0` stops a clock that moves backwards from locking the page for good. For the stop question I will add Buttons::YesNoDefaultNo rather than change YesNo, so other callers keep their default. I will also make No the escape button for any Yes/No box.

Every activity subclass still has to be moved onto finishRun, and Append_Score now binds both columns. Tests should pin down that Score_Row clamps values to 0..100, and that Percent_Score rounds correctly and handles whole == 0. With a fake clock, Enter at 499 ms after the finish and any auto-repeat must be ignored, and Enter at 500 ms must act. A fake message seam should show that closing early asks with YesNoDefaultNo.